The main window's colours and fonts are set up separately in several places. The canvas brown, caption grey, white and black, and the dark value-box colours are each declared again in the table canvas code, the legend frame and the property panels. The "MS Sans Serif" font and the palette-filling code are repeated too. Changing one colour means hunting down every copy, and the copies can quietly drift apart. I want each shared colour, font and palette helper defined once and used everywhere, with the window looking exactly as it does today.

Right now the file that builds the table canvas has its own anonymous-namespace constants: kCanvasColor, kTopGroupRowColor, kWhite, kBlack, kCaptionGrey, kValueBoxBack and kValueBoxText. It colours labels with build::paint and gets fonts from build::designFont. For lblA it builds an Arial font by hand. It sets the CAS-ID value box's Base and Text colours by copying and editing a palette inline, and the state legend repeats the literal 0xF0F0F0 twice. The legend frame and the property panels keep their own copies of the same values, such as 0x4C3C2C, 0xBAB2A1 and 0x271F0E/0x2FFFAD. Each of them also has its own fill-and-text palette code.

I am moving the shared values into one theme header: canvas, group row, white, black, caption grey, value back and value text, plus the form and Arial fonts. Colouring becomes a general paint helper, with a text-box variant, in a palette header. These sit in a widgets area next to Twips, ValueBox and WidgetBuild, which move there as well. WidgetBuild stays responsible for placing and creating controls, but no longer paints or makes fonts, so build::paint and build::designFont go away. I considered leaving paint inside build, but the legend frame and the property panels need it and they do not use the build helpers. A separate palette header avoids pulling that in.

The state legend's light grey is used by one caller alone, so it stays local as kStateLegendBack instead of an unnamed literal. The property panels' caption back stays local for the same reason. Their caption text turns out to be plain black, so it uses the theme's black.

Other things change alongside this. ElementCell::setColors now takes colour values directly instead of QColors, so the cell does its own conversion. The grid's per-element back colour is read through startUpBackColor instead of designBackColor, and that name needs checking wherever it is used. The legend stops being built inline by buildLegend. It becomes a LegendFrame created on pctTabela, which uses the same theme and palette helpers. Wiring the canvas key-down signal and each cell's pressed and clicked signals is taken out of the building code. Those handlers, pctTabela_KeyDown, lbl_MouseDown and lbl_Click, still have to be connected somewhere, probably where the window finishes setting up. I need to confirm that before this is done, or key and mouse handling on the table will silently stop working.

There are edge cases in matching values exactly. The property panels wrote their colours with a leading 00 byte (0x00271F0E), and the theme values must compare equal to those. The text-box helper must set Base and Text the same way the inline code did. Keeping the fill behaviour matters most: build::paint turned on autoFillBackground, and the new paint has to do the same, or labels on the canvas will lose their backgrounds. The comment about not loading more fonts than needed at start-up still applies, so formFont must return the same family and sizes, 7, 8.25, 18 and 26, with bold where it was before.

A test should build the main window and check that the marker labels, group-row labels, captions and state legend lines keep their Window and WindowText colours and their autoFill setting. It should check that the CAS-ID box keeps its Base and Text colours, that lblSimb, lblZ and lblA keep their font family, size and weight, and that every element cell keeps its back and text colour. Clicking a cell and pressing a key on the canvas should still reach the window's handlers.